The "Grafik" menu entry in the main window does nothing useful today. Choosing it only shows a message box saying the function is not yet available in this version. Users want it to open the chart selection window so they can build charts from their flight book. Choosing the entry a second time while that window is still open should bring the existing window to the front, not create a duplicate. The other placeholder entries (Exportieren, Importieren, Info, CrewInfo1) stay as they are.

Right now the TFMHaupt constructor connects each menu action in two ways. Some names are in a table that maps them to member handlers, and each of those runs through runCommand. The rest are in a fallback list whose entries all show the same "noch nicht verfügbar" message box. "Grafik" is in that fallback list. Since the chart selection window now exists, I move "Grafik" out of the fallback list and into the command table, with a new handler GrafikClick.

For the handler I follow the pattern SummeClick already uses for the totals window. I keep a QPointer to the open window. If the pointer is still live, I show, raise and activate that window and return. Otherwise I open a new one through TFMGetGrafData::OpenChart, passing the book and this, and store the result. The QPointer matters here: it goes null when the window is destroyed, so a closed window is replaced by a fresh one, and the handler never touches a dangling pointer. I assume OpenChart deletes on close the same way the totals window probably does; that still needs a look. I also add a chartSelection() accessor next to totalsWindow() so tests can inspect the current instance. The header needs a forward declaration, the method declarations and the member.

Tests should pin down three cases. Triggering "Grafik" opens a chart selection and does not show the placeholder message. Triggering it again returns the same instance. After that window is closed and destroyed, triggering it yields a new one. Because the handler runs through runCommand, an error it raises should be shown to the user and should end only this command.